The simulated card's odd-instruction READ BINARY builds its 53 wrapper by hand, with its own length encoding and a duplicate of the plain read's bounds checks. The wanted outcome is that it reuses the shared BER-TLV encoding and the plain read path, so the two cannot drift apart.

Today `tlv` lives in this certificate-building file and is declared in its header, so it is only reachable by certificate code. Meanwhile `SimulatedCard::readBinaryOdd` copies `readBinary`'s checks for no current content and an out-of-range offset, and it encodes the 53 length itself. That encoding has the same 0x7F and 0xFF cut-offs as `tlv`, but it is a second copy, and it never checks the 65535 limit. I want one encoder, so I am moving `tlv` into the general byte-helper file next to `appendU16` and `readU16`. Its header comment will spell out the shortest-length rule and that it throws std::invalid_argument above 65535 bytes. This file just stops defining it.

Then `readBinary` takes a defaulted `wrapped` flag, and the odd path calls it after parsing its offset. Callers that use `tlv` for certificates probably need the new header included. That still needs a look. A test should check that an odd read returns 53 followed by the correct short, 81 or 82 length form at the 127/128 and 255/256 boundaries. It should also check that the error statuses match the plain read.